Garbage collection deletes unreferenced content bodies, but their blame maps stay behind in the metadata store forever. Those orphaned rows keep growing. When the collector deletes a body, its blame rows should go too, in every workspace, unless some inode still holds that body again.

Today the sweep in collect deletes bodies batch by batch and counts them. Nothing touches blob_blame, so rows keyed by a collected content_hash outlive the body. The Postgres store needs a drop_collected_blame that takes the hashes deleted in one batch. It should remove their blame rows across all workspaces, meaning workspace_id IN the workspace table, and skip any hash an inode still references. That check covers a body written again after the sweep decided to delete it. I pass the hashes as a single text-array literal bound to $1 and matched with ANY. Hex digits need no quoting, so this avoids one placeholder per hash. The SQLite store gets the same method, built with placeholders instead.

The empty list returns early. The collector calls this after each batch. When a sweep is cut short, it still drops the maps for what that batch already deleted, because no later run will name those bodies again. A test should show that a swept body loses its blame in every workspace, that a body re-referenced by an inode keeps its blame, and that an empty span is a no-op.